The demo's end-of-run summary table lists builder, implementation and counts, but it does not say which mode or HMAC implementation a suite actually exercised. A reader cannot tell whether a library's own modes or HMAC were tested or only a fallback. The summary should report this for each suite row.

Today SuiteRun carries the builder, the implementation and the built trees, and SummaryPrinter's Row copies builder, implementation and suite name plus counts. Nothing records which mode or HMAC hook implementation a suite ran against. I am adding a hooks string to SuiteRun that defaults to "-", so any suite that calls no hooks needs no extra argument and still shows a sensible dash. Row gets a matching hooks field, filled from run.hooks in the SummaryPrinter constructor. It has to come in the same position as the other fields, after implementation and before suite, because the Row is brace-initialised.

Other things have to change with this. SuiteBuilds::add takes the hooks string and passes it into SuiteRun. The AES and HMAC call sites supply it through modesOf and hmacOf. OnTestProgramEnd gains a "modes/HMAC tested" column whose width grows to fit the longest entry. I still need to check every other add caller against the new signature. A test should check that a suite with no hooks prints "-", and that the columns stay aligned when a hooks string is longer than the header.